The quantizer computes the amplitude of each 56-line block one block at a time, and this is slow on the hot path. Blocks should be summed several at a time on CPUs that support it. Each result must stay bit-for-bit equal to the single-block amplitude, including for very large or very small lines whose squares overflow or fall below float's range. Without that guarantee, the encoded output would depend on the CPU.

Today each block's amplitude comes from ra_amplitude over its 56 lines, one block per call. I plan to add a CPU-dispatched routine next to quant_table_levels in the quant variants header. It will take a count and an array of block pointers and fill out[e] with ra_amplitude(blocks[e], 56), working through up to eight blocks side by side. I am not using a per-line vectorisation inside one block, because that would change the order of the additions and so change the bits of the result. Running eight blocks in lanes keeps each lane's order of additions the same as the scalar walk. The risky part is ra_amplitude's handling of squares that overflow or fall below float's range: every lane has to take the same path as the scalar code, even when its neighbours do not need it.

The test should compare the sums bit for bit through bit_cast, not with a float compare, so that signed zeros and NaNs count as well. It should use counts of 1, 8 and 15, which cover a single block, one full group of eight, and a full group plus a partial one. The magnitudes should be random, from 10^-25 to 10^20 with random signs, so that both overflow and underflow of the squares are reached. The build-comparison harness also needs an entry that checks every CPU level against the others. It should use up to 19 blocks with values up to 3e19 in size.